When we read a document that this layer itself wrote, every run, paragraph and style still gets a kept-properties record. That happens even though its property children are exactly what the writer would produce from the values read. For our own files this wastes memory and reading time, because each element is printed and hashed only to store a copy nobody needs. It also makes formats that ought to be equal look different. Files we wrote should keep nothing when their properties are what we write, and saving them again should still give the same output.

Today `Keep` prints the whole properties element with `SaveXmlNode` to look it up in `printed_`, and otherwise builds a `KeptProps` holding the children as read plus the writer's own children. `KeepWhole` always builds a record with the one element and `AddMade`. `KeepUnlessMade` prints every child that `keeps` takes to form a key before it decides anything. None of them first asks the cheap question: are these children, in order, exactly the bytes the writer would emit for `made`? For a file this layer wrote, the answer is almost always yes. We still pay for printing and for a shared record, and `Bytes()` grows for nothing.

I already have `WrittenAs`, which compares one element against a string view of written XML and consumes what matches without printing. So I will add a private `MadeAsRead` that takes `made.Sorted()`, walks the element children, and skips non-elements and anything `keeps` rejects when a filter is given. It succeeds only if every child matches in turn and nothing of the written string is left over. `Keep` and `KeepUnlessMade` call it first and return null on success. `KeepWhole` does the same check on its single element, but only when the element exists. I keep `written_` and `scratch_` as members so the check does not allocate per element. Comparing against the writer's bytes directly avoids any difference in how `SaveXmlNode` formats namespaces or spacing.

Edge cases need care. If `props` is null, there are no children, so `Keep` returns null exactly when `made` is empty. That means the file had nothing and the writer writes nothing, and `MergeKept` with a null record writes `made` alone, which is the same result. The order of the sorted output matters, so a file with the same children in another order, or with an extra child, fails the check and falls back to keeping as before. That is conservative, not wrong. For `KeepUnlessMade` the early return comes before `always` is considered. I think that is right, because the record that `always` forces exists to say what the file left unsaid. When every child the writer makes is present byte for byte, probably nothing was left unsaid, but I want a test on that path. I also extend the header comment so both points read clearly.

While here, I will rename `KeptProps::model` to `madeOfRead`. "model" reads as if it were the document model, but the field holds what the writer made of the values read. `AddMade`, `Shared`'s key and byte count, and `MergeKept`'s comparison all switch to the new name, and any other users of the field need the same edit. `KeptName` works on kept XML in general, so it moves beside `KeepXml` as a string-view version with an overload for `KeptXml`. `WrapperTags` reuses it instead of its own copy of the name scan, and files that call `KeptName` need the kept-xml header.

Since more records will now be null, paragraph formats that differ only in kept pointer will coincide more often. The reader's map of written paragraph formats can then sensibly be a hash map whose hash mixes in the kept pointer, which probably makes those lookups cheaper too.

Tests should pin down a few things. A document saved by the writer and read back should keep nothing for its properties, with `Bytes()` staying where it was, and a second save should give identical bytes. A hand-made file whose children are reordered, carry an extra child, or miss one should still be kept and round-trip unchanged. A `KeepWhole` case with a null element and one with a matching element should also be covered, along with `KeepUnlessMade` under `always` when the children match.